Multi-row reads still handle the read transaction by hand, repeating the commit, start, try, rollback dance. The company-name duplicate check in edit mode is one example. Every row of a read should go through the same shared read-helper pattern that single-value reads already use, so the transaction handling lives in one place.

Right now Tdm::readScalar hands a lambda to readHelper on trRead. The lambda closes rq, sets the joined SQL with no parameters, executes, takes value(0) of the first row or a null Value, and closes again. Nothing similar exists for walking several rows. So FirmyLogika::JestFirmaEdyc opens its own db::Statement on m_dm.trRead and copies the commit-if-active, start, commit and rollback-on-catch steps. I would rather generalise the helper than make every caller keep a private copy of those steps.

I'll add a row-visiting variant that takes a callback receiving the statement. Fetching continues while the callback returns true. readScalar then becomes a thin wrapper whose callback stores value(0) and returns false, which keeps NULL when there are no rows. The header needs <functional> and a comment. JestFirmaEdyc passes the two SQL lines and stops once a match appears. Tests should cover a duplicate name found, the same company excluded by firmaId, firmaId 0, and readScalar on an empty result.